When the quality adjustment cannot position a case, that case does not appear on the plot map at all, even though the legacy adjustment did position it. Users lose sight of those trees. The map should show such cases at their legacy position, drawn so they are clearly distinguishable from rigorously positioned ones.

Right now BuildPlotScene walks the cases of the plot and skips any row that is not Positioned, so a case without a rigorous x and y leaves no field-tree mark. Yet during Simulate the legacy results often carry xAdj and yAdj for that same case. I'll have CaseResults remember a legacy position per case number, cleared along with the cases, and MainWindow will record it whenever the legacy result has both coordinates. In the scene builder, an unpositioned case that has a legacy position gets a FieldTreeMark flagged atLegacyPosition and widens the plot box. If it is the selected case, it widens the case box too. It gets no ellipse and no suspect lines, because those depend on the rigorous adjustment. The map window then draws a white-filled ring and adds a tooltip note.

I'm keeping this separate from CaseQuality instead of writing fake x and y into the row. The row's x and y mean the rigorous position, and other code probably relies on that. In the test I'll give case 3 a legacy position of (2, 3) on a copy of the results and build the scene for case 3. The test should check that there are three field trees, that the third is flagged with x equal to 2, and that the scene has no lines.